At 2x and 3x interface scale, only the panel has pictures drawn at the larger size. The sky's stars, planets, clouds, Sun, trees and direction boards, and the pictures of hovered objects, still come from the 1x libraries and get blown up, so they look blurry next to the crisp panel. I want the generator to also draw the sky pictures at 2x and 3x and the hover pictures at 2x. The output must stay repeatable from run to run.

Right now main builds LoadImg.rxf, Messia2.rxf and Resource.rxf at 1x. Only AddPanelImages is called again at scale 2 and 3 to fill LoadImg2x.rxf and LoadImg3x.rxf. AddSkyImages and AddObjectImages take no scale. Their drawing functions (StarFrame, PlanetFrame, Cloud, SunImage, TreeFrame, BoardFrame, the sky field and the object drawings) work directly in pixels. I'll give both adders a scale parameter that defaults to 1, so existing calls keep their output. The scale goes into each Raster and into the board TextFont. The object drawing measures its size in units (pixels over scale) so the same picture comes out at every scale. MoonFrame needs a scale as well.

The sky pictures at 2x and 3x go into the same panel2/panel3 libraries, not into new files, because the game already loads those files at the larger scales. The ground texture stays 1x only. It is probably tiled, so redrawing it gains little. For hover pictures I'm writing a separate Messia2-2x.rxf and stopping at 2x: at 3x the Moon's phase frames alone would exceed a library's limits.

A test should check every sky picture except the ground, and every Messia2 picture. Each must appear in the larger library with width and height exactly scale times the 1x size and the same frame count. The test should also require a minimum count, so a missing group can't pass silently. The repeatability test should cover the three scaled files.